Today every button on the main form gets its accessible name through a general routine that turns Latin letters inside Cyrillic words into their look-alike Cyrillic letters. Only one caption needs this: the calculate button's "Расcчитать", which has a Latin c. A whole respelling routine with its own table and tests is too much machinery for one word. The calculate button should still be read as "Рассчитать", and the rest of the code should be simpler.

At present CyrillicSpelling walks through each caption word by word. In any word that has a Cyrillic letter, it replaces every Latin letter that has a Cyrillic look-alike, using an 18-entry table. addButton uses it for every button. A test file covers the cases: a Latin c inside a word, letters at the ends of words, capitals, the numeral I and the unit A standing alone, words that are entirely Latin, a Latin letter with no look-alike, words ending in digits, and an empty caption. All of that exists for one real caption. I want to drop the routine and the table. Instead, createButtons will give cndCalc its accessible name "Рассчитать" directly, with a short comment saying why the Latin c is a problem for a Russian voice. I am keeping the visible caption exactly as it is now. It is simpler to spell the one word than to keep a general rule that has to guess which Latin letters are mistakes.

This also means the CyrillicSpelling declaration and its QStringView include come out of the accessible-names header. The algorithm, array and utility includes come out of the implementation file. addButton stops setting an accessible name, so cndExit falls back to its own caption. In the test file, the CyrillicSpelling test goes away and the header comment now describes only the option lists. The NameAfterCaption tests stay unchanged.